The scanning core mixes naming styles. Free functions such as IdentityOfPath, DataHome, ReadMounts, IsSystemFolderName, OnPseudoFileSystem, WithTrailingSlash, CountsText, TrimMemory, PassesFilters, CompactTime, IsMp3Name and ResetScanResults start with a capital letter. So do the data members ScanStopped and ScannedCount. Everything around them is lower camel case: methods like walk and stopped, and members like filesSeen and skipSystemFolders. I'd like all functions and members to follow the lower camel case convention, and include ordering and formatting to be tidied to match. The scanner's behaviour must not change. Readers should no longer have to guess which spelling a name uses.

The folder walker works correctly, but it reads unevenly. Its own methods (walk, stopped, pauseBySpeed, readTags, enterFolder) and most struct fields (filesSeen, skipSystemFolders, scanSpeed) are lower camel case. The free helpers it calls are not: IdentityOfPath, DataHome, ReadMounts, IsSystemFolderName, OnPseudoFileSystem, WithTrailingSlash, CountsText, TrimMemory, PassesFilters, CompactTime, IsMp3Name, and its own ResetScanResults. Two data members, ScanResults::ScanStopped and ScanCounters::ScannedCount, also sit next to lower-case siblings like duplicates, counters and filesSeen. Nothing is broken. The cost is friction: a reader or IDE lookup has to remember which style each name uses.

I'll fix it by renaming in place. Each identifier gets its first letter lowered and nothing else changes. An alternative would be to keep the old names as aliases or wrappers during a transition. That only adds two spellings of the same thing, and these are internal helpers, so a clean rename is simpler. Types stay upper camel case: FileIdentity, MountFacts, FolderTree, KeptFile, Mp3Tags and ScanResults keep their names, because the convention is that types are capitalized and functions and members are not.

The renames cross file boundaries, and that is where the real work lies. Every declaration has to change together with its definition and all its callers. The filter helpers (passesFilters, isSystemFolderName, isMp3Name, and the fileExtension and typeListHas they rely on) are defined in the folder-rules source, and dosDateTimeOfFileTime is called there too. FileComparer passes r.scanStopped into its probe runner, reads results.scanStopped in the CRC wait callback, and calls needsWorker, probeAt, countsText and requestCrc. On the GUI side the folder page calls fileNameText, statusBarWithPanel, namedButton and namedLabel, and its statusPanel member gets the same treatment. Any other user of scanStopped or scannedCount, such as the searching page, a stop button handler or the results display, also has to be updated. I'll rely on the compiler to find the rest rather than trust a text search, since a missed header declaration shows up as a build error, not as a quiet behaviour change.

Some spots deserve care. scanStopped is an atomic read with memory_order_relaxed in stopped() and in the comparer's callback. Renaming it must not touch the ordering or the way the flag is passed by reference into the prefetcher and probe runner. resetScanResults still clears duplicates, resets counters and sets the flag false. I also have to make sure no lower-case name collides with an existing local or member. For example, countsText must not shadow a variable of the same name in some caller, and a free function must not collide with a same-named method on ScanHost. Anything exported to scripts or persisted settings needs a check, though these look like plain C++ symbols.

While I'm in these files I'll let the formatter settle the layout: the pauseBySpeed condition reflowed to fit the line limit, the FolderPage constructor initializer joined onto one line, and the includes sorted so core headers come before gui headers. These are cosmetic only.

For tests, compilation is the main check, because a rename either links or it doesn't. Beyond that, the existing scan tests should still pass unchanged in substance. A walk should still skip system folders and the user's trash when skipSystemFolders is set. Filters by date, size and type should still exclude the same files. Mode 7 should still keep only .mp3 files. A scan should still stop promptly when scanStopped is set, and resetScanResults should leave an empty result with the flag cleared. Test code that names the old identifiers needs the same renames.